The Game class holds its fishing input, pending-request flags and shown entity motion as a loose heap of separate members. Resetting fishing means listing every one of them, and it is easy to forget one. This file also keeps its own private copy of the fishing rod's item kind. I want these fields grouped by concern and the rod kind defined in one shared place, with no change to how interact and forage behave.

Right now interact() checks inventory.Weapon() against a file-local constant named fishingRod, set to "fishing-rod". Along with other members it reads the Game members fishingAvailable and harvestPending, and updateForage writes nearbyPlantID. Elsewhere, resetFishing clears ten separate fishing fields by hand. The cause is simple: the state is flat, so every reset and every test has to know each field. My plan is to move the fishing fields into a fishingInput struct, so that resetFishing becomes a single assignment. I will put harvestPending and nearbyPlantID into a requests struct, and positions and motions into shown. The local rod constant goes away in favour of items::RodKind, so the item kind is written in only one place. I am not adding accessors, because the tests already reach these members directly and a plain struct keeps that simple.

The order of choice in interact() must stay exactly as it is. After the earlier checks a resident comes, then the rod combined with fishing or available water, then plant picking, and harvestPending still blocks a second request. I still need to check that items::RodKind really equals "fishing-rod". The tests have to be renamed to the new paths. They should confirm that charging with the rod and picking berries act as before, and that exactly one harvest request goes out until its reply arrives.